When a quantifier such as Bdd_exist or Bdd_forall is given a function from another manager, the dependence check reports the bad manager once. Repeated calls with the same function can then stay silent. Every such call should report it.

Bdd_exist and Bdd_forall first ask whether the function depends on the quantified variable. Bdd_node_depends_on prints "bad Bdd manager or bdd(s) not initialized!" when the function belongs to another manager, and the quantifier then hands f back unchanged. The trouble is probably that the answer for a given node and variable pair goes into the computed cache. A second query on the same foreign node then returns the cached answer before the manager check runs, so the report is lost. I would check the manager before any cache lookup, and never store an answer for a node from another manager. Bypassing the cache only for the reporting path is not enough, because later lookups would still hit a stale entry.

The test builds f as the and of two variables in a second manager. It calls Bdd_exist twice and Bdd_forall once, each over a variable of the first manager. It expects f returned each time and captures stderr, which must hold the exact message three times. That pins down both repeated identical calls and a different quantifier that shares the same check.